The command-line tool only handles the files that sit directly in a folder it is given, and its batch run writes no record of what happened to each input. For sites whose articles live in nested folders, users want three things. A batch should be able to walk subfolders, via `--recursive`, and write each result under its original relative path. It should be able to write a per-input report, via `--report`. And a new `linkmap` command should list every article as "keyword<TAB>URL", the keyword taken from its title or first heading, so that the output can feed a replace-mode batch as its keyword list.

Today `InputSorter::addFolder` calls `listFolderFiles`, which lists one level only. It computes a key for each file by dropping the folder prefix, and it uses that key solely to pick a shard through `partOf`. The key is then thrown away: `BatchInputs` keeps only `paths`, failures and the result folder. A recursive run needs that relative path twice, once to place each result under the folder's shape and once to build the URL in a link map. So I am adding `relativePaths` to `BatchInputs` as a list parallel to `paths`. `keep` fills both lists in the same step, so they cannot drift apart. I am also rewriting `keep` to return early on a foreign shard, because the push now has two parts.

For recursion I can reuse what the window side is getting: `listFolderTree` lists the tree while keeping out the result folder, and `pathBelow` computes the relative path. Using `pathBelow` in place of the hand-made substring keeps the command line and the window producing the same keys. The exclusion has a catch. `resultFolderOf(first)` depends on `first`, and when the folder is the first path it must be noted before listing. I therefore call `note(asFolder)` unconditionally in the recursive branch, before `listFolderTree`, so that the results land inside that folder and the listing never walks into them.

This does change the unreadable-folder rule in the recursive case: the folder is noted whether or not it can be listed. In the flat case it is still noted only when the listing returns nothing and the last failure is the folder itself. I need to check that noting it early is still correct when the first path is an unreadable folder.

In `batch` I pass `relativePaths` on and set `resultsAtRelativePaths` from `args.recursive`. I pass the report path when it is given. The exit status now treats a non-empty `result.reportError` the same as a per-file failure, which matches the usage text's promise of status 3 when the report cannot be written. Writing the report itself lives in the engine, where `replacesRunFile` refuses to overwrite an input or a result.

`linkmap` reuses `batchInputs`, so it gets the same filter, recursion and sharding. It builds a `LinkMapRequest` with the base URL, the keyword source taken from `--from`, the input encoding from the form, and the core count as its job count. The map goes to standard output. Skipped articles go to standard error, each with its reason: unreadable, untitled, or a duplicate of an earlier article's keyword. Only unreadable articles and listing failures raise status 3; untitled pages and duplicates are expected. A link map runs no insertion, so I exempt it from `unusableOptionMessage`; otherwise a form with no keyword list would refuse a command that never needs one. An empty listing is a usage error, even for one part of a sharded run, which batch does not count as the user's mistake.

Tests should pin down several things. `relativePaths` must stay aligned with `paths` under `--shard`. A recursive batch must skip its own result folder and write `关键词插入结果/sub/x.html`. `--report` failures must give status 3. For `linkmap`, tests should cover the output lines with and without `--base-url`, the stderr text and exit status for duplicate and untitled pages, and a successful run with an empty keyword list.